Award lists drop QSOs that are plainly in the right mode. For the DDFM HF phone variant, a QSO logged as USB does not count; only the literal "SSB" does. SSB/QRP and AM are not counted as phone either, and the CW variant misses CW/QRP/P. WAZ has the same problem: choosing CW keeps exactly "CW" and skips CW/QRP, and there is no way to ask for all data modes. The wanted outcome is that a mode choice means the whole family of that mode, so that phone, CW and digital award counts match what was actually worked.

Today the DDFM variants filter on a single mode string. DdfmModeFilter returns "SSB", "CW", "MOBILE" or the special mention, and the QSO's mode has to equal it. That is why the existing test says "HF phone: SSB only, not USB": of a USB QSO and an SSB QSO in département 29, only the SSB one (F6B) is listed. WazKeeps works the same way, which is why "single mode CW keeps exactly CW" drops K1A's CW/QRP QSO. For someone who logs USB, or whose logger writes CW/QRP/P, the phone and CW awards come out short.

The cause is that the mode text gets compared as a word, when it should be read as a member of a class. Other parts of the project are moving to the same idea at the same time. The DXCC summary now treats lower-case usb, SSB/QRP, AM and FM/RELAIS as phone, and the traffic charts put FT8 and JT65 in DIGIT. So I want the award filters to use the same shared classification, which chartcounts already gets through logbook/modeclass.h. I do not want each award growing its own list. The code suggests another route: widen the exact-match lists by hand, the way chartcounts used to. But that repeats the lists in many places, and they would drift apart.

For DDFM I add DdfmModeCounts(variant, special, mode, submode). The HF phone variant takes every phone mode and the HF CW variant every CW mode. "MOBILE" and a special mention still compare the text exactly, because those are specific endorsements and not mode families. For WAZ, WazKeeps gains a submode argument and WazModes gains "DIGITAL". "CW" takes every CW mode, "SSB" every SSB mode, and "DIGITAL" every data mode. Any other word still compares exactly, so picking PSK31 does not pull in PSK63. The submode argument is there because ADIF can log SSB with a USB submode, and the class has to be decided from both values.

The edge cases need care. WAZ "SSB" must not take AM, since AM is its own entry in the list. For DDFM, though, HF phone does take AM, because that variant means phone in general. SSTV counts as phone in the DXCC choice, but it must stay out of WAZ "DIGITAL". CW and FT8 must not leak into phone. The band rule stays as it was: a 2m SSB QSO still leaves the département pending for HF phone. Callers of both functions probably need to pass the submode, and any UI that lists WAZ modes will show the new DIGITAL entry.

In the tests I rewrite the HF phone row so that USB now counts. The expected line becomes "29 F6A O", with 4 remaining. I add a row where SSB/QRP and AM are listed while CW and FT8 are not, leaving 3 remaining. I also add a CW row where CW/QRP/P counts and SSB does not.

For WAZ the tests pin down the following. CW keeps CW/QRP and CW but not SSB. SSB keeps USB and SSB/MOBILE but not AM. DIGITAL keeps FT8, RTTY and PSK31 but not SSTV or CW. And an exact word like PSK31 rejects PSK63. The existing band-and-mode rows stay as they are and confirm that band filtering is unaffected.